The report chapter builders are member functions of the report data module, TDataModule_Report. They reach the current document through a global Document() accessor and write their labels, memos, pipes and visibility flags into the module's own fields. As a result a chapter cannot be built for a document that is not the global one, and every test has to go through the module. The builders should become free functions. Each should take the document it reads, a report context and the content it fills. They should produce the same report output, and the tests should call them that way.

Today the anchor-info test calls Module().BuildAnchorInfo(). Its clamping-thickness check calls Module().GetNeededClampingThickness(). Inside the module, BuildResultChapters sets the results labels and clears the summary memo. If Document().Bemessung().IsEinzelduebel() holds, it hides the façade, undercut, agraffe and force sub-blocks. Otherwise it makes the façade, undercut and agraffe sub-blocks visible and calls the panel, undercut, agraffe and reveal builders. In both cases it then calls BuildAnchorInfo and BuildPlugChapter. The helper classes such as TAgraffeChapter and TRevealChapter take the whole module only to pick out its pipes, memos and visibility flags. They then read geometry, loads and cladding density through Document() and ProjectCladding() with no arguments. The module therefore has two jobs at once: it holds the report's output and it owns the logic that decides what the output is. That logic is tied to a global document.

I want each builder to have the shape Build…(const TRuntimeparameter& Doc, TReportContext& Context, TReportContent& Content). The document is read-only input. Context carries per-run state such as the selected anchors; the test already clears FContext.Anchor. Content groups Labels, Memos, Pipes, Visible and Images. The helper classes take Doc and Content and keep a reference to Doc. ProjectCladding takes the document as a parameter. GetNeededClampingThickness becomes a free function of the document. I could keep the member functions as thin wrappers, but then the hidden dependency on Document() would stay the normal path. Passing the document explicitly makes the dependency visible at each call.

In the test fixture, Module() still exposes Labels, Visible and Images. Module() probably stays a view onto the content that the builders fill, and the module probably holds a TReportContent. I need to check that its fields still resolve under the same names so the existing assertions keep compiling unchanged. The fixture needs a small Build helper that calls a builder with Doc(), FContext and that content. Each call site then becomes Build(BuildAnchorInfo). The other chapter tests follow the same pattern with BuildRevealChapter and BuildAgraffeChapter. Any other caller of the old members, including the code that triggers BuildResultChapters, has to change too, and I still need to find all of them.

Edge cases must behave exactly as before. The anchor-info block stays hidden when no article is thick enough or when no plug is ticked. The tolerance layer still adds to the clamping thickness. Damaged catalog files are only read, never rewritten. The article picture is taken only from a plain file directly in the images folder; paths such as "../outside.png", a link, "sub", an empty name and "/etc/passwd" must still leave the red picture in place. Builders that run one after another on the same Content must still reset their pipes and memos first, as TAgraffeChapter::Build does now.

The tests should pin down that calling the free function with the fixture's document and context gives the same labels, tfix values, visibility flags and image colours as the member call gave. They should also check that GetNeededClampingThickness(Doc()) still returns 20.0 for the two plug cases.